When a test file is given on the recorder's command line, for example from the archive's "open in the recorder", the program ignores it. It should open that file the same way the Open test button does. If a registration is running or a recovered test still waits to be saved, it should say why the file was not opened.

Right now btOpenTestClick asks for a path through dialogs_.OpenFileName and, when the path is not empty, does everything else in place: records::OpenTestFile into recording_.StoreToFill(), a message on error, then the rest of the loading. No other entry point exists, so a path from outside cannot reach that logic. I'll move the body after the dialog into a private Open(path) and keep btOpenTestClick as just the dialog plus Open. The public OpenTest(path) needs a guard, because a caller at start-up goes around the button. The button's enabled state already records when opening is allowed (no registration running, no recovered test waiting for Cancel). So I test btOpenTest->isEnabled() rather than repeat those conditions. If it is false, I show a message naming the file with native separators and saying to save or reset the current test first.

Main has to read the first argument, make it absolute (probably before anything could change the working folder), and call the main form's OpenTest after RecoverRegistration, so a recovered test comes first. A test should check that while a recovered test waits, OpenTest gives exactly one "не открыто" message and the recovered data stays. After Apply enables OpenTest, the file loads with no new message.